The results window needs to know which list entry each file outcome belongs to, and today it cannot tell: outcomes carry only the source path. There is also no way to run just some entries, such as the ones that failed, while keeping their original numbers in output names. Pressing Start on an empty list silently does nothing. With overwrite on, a run can replace its own source files without any warning. A stopped run does not say how many files were never launched. Minimizing and restoring the window at the end of a run is a disruptive way to signal that it has finished.

At present `TState::Start` takes no arguments and runs list positions 0 to `EntryCount()-1`. It returns without a word when the list is empty. `LaunchOne(index)` builds the output name from the index, so a `$` in the name addition becomes that position. `awaited_` maps each launch number to the source path only, so the "interrupted" reports that `Abandon` makes carry no entry. `EndRun` calls `MinimizeAndRestore` and writes the summary, but it never says whether the run stopped before every entry was launched.

Retrying the failed files is the main need. A front end could hand the run a shorter list of just those sources, but then positions would shift and every retried file would get a different number in its output name. That would leave stale outputs beside the new ones. So I will keep the list as it is and give the run a vector of positions in launch order. Plain `Start` builds the full 0..n-1 vector with `iota`, and the new `StartEntries` passes the caller's picks. Positions that are negative or not below the list length are dropped. `next_entry_` becomes an index into `positions_`. The check for entries removed during the run has to test the position stored at that index against `EntryCount()`, not the index itself.

Each outcome gets its list position in a new `Entry` field. A worker does not know its position, so I will capture the position in the completion lambda and set `report.Outcome.Entry` there. The early failure for an output that falls outside the folder posts its report through the same lambda, so it is covered too. `awaited_` becomes a small struct holding both position and source, so that `Abandon` can mark each interrupted outcome with its own entry.

With overwrite on, an output name can equal a source, either in the list or perhaps another entry's source. Before `running_` or the counters change, I will build the planned outputs for the chosen positions and ask a `ReplacedSourceCount` helper how many sources would be overwritten. If any would be, the view must confirm. The output name logic moves into an `OutputOf` helper that both this check and `LaunchOne` use. For conversions the check compares `WrittenFileName(output)`, which is probably the name actually written; for fast copies it compares the plain output. Because the helper reads `name_prefix_` and `name_postfix_`, those must be set before the check, not later in `Start`. If the user declines, `Start` returns before `running_` or the counters change. An empty selection sets a status line instead: one message when the list itself is empty, a plainer one otherwise.

At the end of a run, `EndRun` will call a gentler `DrawAttention`. When `next_entry_` is below `entry_count_`, it will also call `RunStopped` with the number of entries never launched, so the front end can offer to go on with them. All of this requires new view methods for the confirmation, the attention signal and the stopped count, plus `Entry` and a `Status()` helper on `TFileOutcome`, and the test fake needs updating to match.

Tests should pin down several things. `StartEntries({3, 1, 9})` should launch only 3 then 1, in that order, with outputs numbered 3 and 1 and outcomes whose `Entry` is 3 and 1. Progress max should be 2, with no stopped report. Abandoning two running workers out of three should yield "interrupted" outcomes on entries 0 and 1, a not-launched count of 1, and nothing further once the abandoned workers finish. Stopping after five of twenty should report 15. Starting with nothing to run should set the status text and start nothing. Existing tests should now expect the attention call where they expected the minimize.